The frontend tests, the fuzzer and the frame renderer each mount the program folder their own way: they build a VirtualFileSystem and hand it a wide-string path. Some also convert slashes by hand first. They also spell key codes as bare numbers like 37, 13 and 193, or as test-local constants such as KEY_RETURN. All of this repeats and drifts apart, and a failed mount is caught in some places and ignored in others. We want one shared way to open a folder and one shared set of key names, so the tests read clearly and all agree with the game.

Today this test fixture's ReadBack builds a VirtualFileSystem on the stack and calls Init with a WideString made from folder.disk. It never checks the return value, then loads UserList and BestTimes from GetRoot(). The same few lines appear in the menu journey tests, the pointer tests, the shared fixture's WriteProfile and the frame runner. The fuzzer's Folder differs: it keeps a hand-built backslash path in a u16string. Expected key lists are raw numbers: 37, 39, 38, 40, 13, 193. The typing loops use KEY_RETURN, which the shared test header defines locally next to KEY_RIGHT, KEY_ESCAPE and KEY_SHIFT.

The cause is simply that no shared helper or shared key header is in use. I'll call MountProgramFolder, which returns a unique_ptr<VirtualFileSystem>, from every place that mounts a folder. Owning callers keep the pointer and call ->GetRoot(). The fuzzer and FrameRun store a raw pointer, so they call release(). A null result means failure, which replaces the fuzzer's own check of Init's return code and FrameRun's check of Init's return code and GetRoot(). The helper itself still needs a look, to confirm it returns null when the root cannot be opened, because FrameRun now relies on that. I'd rather not wrap the old Init call in a test-only function. Production code wants the same mount, and a test-only copy would keep two paths alive.

For keys I include platform/KeyCodes.h and delete the local constants. KEY_RETURN becomes KEY_ENTER, and the numeric expectations become KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_ENTER and KEY_BUTTON_1. The fuzzer's KEYS table gets the same treatment. The named values must equal the old numbers, or the default-profile expectation in AfterANewRiderTheProfileIsOnDisk would now pass against different keys. I'll check that in the header rather than assume it. Screen sizes of 240 and 320 move to SCREEN_WIDTH and SCREEN_HEIGHT in the same pass.

The existing tests pin this down. The new rider's default keys must still match. The captured-key test must still show only the first slot changed to KEY_RIGHT. Both files must read back without NeedsBackup().